On the details screen for a series, the top area with the poster does not adapt to the window height. In shorter windows the season tabs and episode rows below it get squeezed or pushed off screen. The top area should shrink to leave room for them, and the poster should size with it within sensible limits.

The layout helpers already work out the body width and height from the screen size. details_body_height subtracts a fixed 120 from the screen height and floors the result at zero. Nothing yet says how much of that body the top row may use once the series part below it is accounted for. So I want a helper that subtracts everything below the top row and returns what remains. Below the top row there is a spacing, a 16 px gap, the tab strip (32 plus the scrollbar plus 4), another spacing, an 8 px gap, and kEpisodeRowsShown rows, each kEpisodeRowHeight plus spacing. Spacing and scrollbar size come from the style, so I pass them in rather than hard-coding them.

The top height floors at zero, just like body height. The poster gets its own helper that clamps that height between 120 and 300. That way a tiny window still shows a readable poster and a tall one does not blow it up. The call sites in the details view still need to be switched to these helpers, and I need to check whether the movie layout, with no tabs, should skip them. Tests should pin the zero floor, both poster bounds, and the exact subtraction for a known body height.